Owner-drawn controls hosted in the Qt presentation don't respond to clicks the way they look. An owner-drawn combo box shows its items stacked one under another, but a click on it moves the selection to the next item instead of choosing the item under the pointer. We also have no check that an owner-drawn list box shows exactly what its owner painted, or that clicking a row selects that row and tells the dialog. Clicks should choose what the user sees, and that should be tested.

In `OwnerDrawnWidget`'s click handling, the `CListBox` branch ends in `l->UserSelect(i)` for a computed index. The `CComboBox` branch ignores where the click lands. When the combo has items, it calls `UserSelect((GetCurSel() + 1) % GetCount())`, which just steps to the next item and wraps. An owner-drawn combo paints its items one under the other, so the item the user sees under the pointer and the item that gets selected often differ.

I'll make the combo branch work out the row from the click position. I divide `at.y()` by the height of item 0 and select that index only when it is below `GetCount()`. A click past the last item then does nothing instead of wrapping around. The height goes through `std::max(1, ...)` so that an item height of zero can't cause a division by zero. Using item 0's height assumes fixed-height rows, which fits the stacked layout the widget draws. Variable-height owner-draw combos would need a sum over the rows, and that probably still needs a look.

The new test sets up a dialog with an `LBS_OWNERDRAWFIXED` list box. Its `OnDrawItem` fills each row with a colour taken from `itemID`, so row 2 should come out as `RGB(80, 100, 200)`. The test checks that pixel on the control's surface and checks that the Qt widget matches the surface. It then clicks at the top of row 2 and expects `GetCurSel()` to be 2, with the last notification being `LBN_SELCHANGE` from control 30. That pins down both that the owner's drawing reaches the screen and that a click picks what is drawn. The combo path would probably deserve a test of its own.